Nothing checks that the quick-media window's captions stay readable when the interface is in Malayalam rather than English. A wrong font or clipped text could go unnoticed for both the picture and the video view. I want every caption of that window to be verified in both interface languages, as the other windows now are.

The existing tests for the quick-media window cover the basics. They open a picture or a video from an ayah's media reference, and check its title, that it is modal and placed from the caller, its keys, and a missing file. None of them looks at whether the captions use a font that fits the interface language or fit their controls. The message box and the images-and-videos window are getting a shared caption check from CaptionCheck.h, and this window should use the same one so all three follow one rule.

I make the test data-driven. Each row pairs a language, English or Malayalam, with a reference, IMG-PH01 for a picture or VID-VD01 for a video, because the two modes probably lay out different controls. I can't simply reuse AddLanguageRows here because I need a second column. Each row switches the interface with UseInterfaceLanguage and verifies that the switch worked. It then opens the reference through showAndCheck and collects the problems inside the callback. I only assert once the window is done, so a failure doesn't cut the callback short, and the message lists every problem found. The test should fail on any caption problem for any of the four rows.